Several places that store secrets each write the protected text, the byte-order mark and the secret file mode by hand. A caller that gets one of these pieces wrong leaves a secret stored differently from the rest. Secret files should be written one consistent way from a single place.

Today TGoogleAuth::LoadTokens and SaveTokens each call WriteTextFileWithBom with ProtectString of the token text and SecretFileModeFor(Path). TBackupPlanStore::LoadPlans repeats the same triple when it protects an older plain plan file. LoadTokens does this when it finds a plain token file, and SaveTokens does it on every save. Nothing in these calls is wrong. The risk is that the three parts must always go together, and a fourth caller could drop the protection or pass the wrong mode. The code already suggests the pieces, so I put them together in one helper next to SecretFileModeFor. It takes the path and the plain text, and its declaration says it raises EProtectionError or EFileError.

I am not adding a flag to WriteTextFileWithBom. That function is probably also used for non-secret files. Behaviour does not change. LoadTokens still strips the BOM before protecting, and it still writes only when Plain is true. Other writers of secrets still need a look so they can switch over as well. A test should check that the bytes written are the same as before and that the mode is 0600 or 0660 depending on the folder.